Damaged photos currently go through the batch without complaint. A JPEG that is cut short, has corrupt entropy data, or uses an unsupported coding gets decoded into grey filler or silent zeros. A TIFF whose strips reach past the end of the file, or whose compressed data is broken, fares no better. The result is output that no longer shows the photo. Before a photo is processed, the batch should check that its image data can actually be decoded. It should refuse a damaged file with a German message that names the file and the reason, then carry on with the remaining photos instead of aborting the whole run.

Today this file can load JPEGs through turbojpeg and open TIFFs through libtiff. It has `fehlerhaft`, which throws a `VorlanFehler` for a broken file. Neither reader separates "the pixels are not really there" from a successful load. libjpeg-turbo treats a truncated file or a bad Huffman code as a warning and pads the rest. A full check has to decode every coefficient, and a damaged file has to be reported as something the batch can skip. So I add `beschaedigt`, which throws `VorlanAblehnung` with the same wording as `fehlerhaft`. A single photo gets rejected, and the run itself does not fail.

For JPEG I don't use turbojpeg. Its warnings come back as text, and I want the codes. With the plain libjpeg interface I can install my own `error_exit` and `emit_message`. Not every warning means lost pixels: extra bytes between segments or an unknown JFIF version change nothing. Only the codes for EOF, hitting a marker, bad Huffman or arithmetic codes, a forced resync and bogus progression count as damage. On the first of these I longjmp out, because the rest would only be filler. Since I longjmp through libjpeg, the frame of `pruefeJpeg` holds only plain C objects and a `FILE*`. No destructor gets skipped, and the Qt strings are built after the jump.

One trap: with a large input buffer, libjpeg-turbo takes its fast Huffman path, and that path silently turns an invalid code into zero. I therefore write a small source manager that hands over at most 256 bytes at a time, which pushes decoding onto the careful path. At end of file it does what libjpeg's own sources do: it warns with JWRN_JPEG_EOF and feeds a fake EOI. The skip routine refills until the count is used up. To keep the check cheap, I decode at 1/8 scale with IFAST DCT and no fancy upsampling, because entropy decoding still touches every coefficient. `jpeg_finish_decompress` reads on to the end marker, so a missing EOI is caught as well. Cut-short files (EOF, hit marker) get "brechen vorzeitig ab". Other damage gets "beschädigt". A hard error, such as lossless SOF3, gets "nicht lesbar".

For TIFF I first compare every strip or tile offset and length against the file size, before allocating anything. That way a tiny file claiming 16384 × 16384 costs nothing and is reported as cut short. The comparison subtracts from the size rather than adding to the offset, so it cannot overflow. Zero or oversized dimensions and missing offset tags are refused. After that I read every encoded block into one buffer and reject the file on a negative result or on any libtiff error message. If opening fails outright, I use the collected reason from `tiffGrund`.

`PruefeBilddaten` dispatches by extension and returns the size. An unsupported format stays a hard `VorlanFehler`. Its declaration still needs to go into the header, and the batch has to call it and handle `VorlanAblehnung`. The build has to link plain libjpeg too, which probably means a look at the build files.

Tests should cover intact files: baseline, progressive, SOF1, arithmetic and arithmetic-progressive JPEGs, and plain and 16-bit LZW TIFFs, each with the correct size. They should also cover refusals with the expected reason: JPEGs truncated to 500 bytes or to half, a JPEG without an end marker, corrupted scan data, halves of progressive and arithmetic files, SOF3, a halved TIFF, a corrupted LZW TIFF, and the oversized-claim TIFF.